The plate-count field can receive any text by pasting (Shift+Insert), even where typing is filtered, and pressing Enter should then treat that text by the same integer rules the game uses elsewhere. Leading blanks, a plus sign and hex written as `$1f`, `0x0B` or `X0b` should be accepted. Negative or oversized values within the 32-bit range should be clamped, for example to 1 and to 11. Trailing blanks, exponents, non-ASCII digits, embedded NULs, values beyond 32 bits and very long texts should be refused with "'…' is not a valid integer value." The board and the field text must then stay as they were.

The count field, `edtMaxnum`, probably guards only what is typed. Pasting bypasses that, so on Enter the conversion sees arbitrary text. I still need to check which routine the Enter handler uses today. If it is `QString::toInt` or a `QLocale` conversion, its rules differ from the integer rules the rest of the program follows in ways that matter here. `toInt` trims whitespace on both ends, so "5 " would pass. With base 10 it rejects every hex form, and with base 0 it knows `0x` but not `$` or a bare `X`. Locale-aware parsing may accept digits from other scripts. Any of these makes pasted input behave differently from the refusal message the program already shows.

I want a single explicit parser for the count text instead of a patched-up `toInt` call. It allows leading blanks only and an optional sign. It takes a `$`, `0x` or `x` prefix in either case for hex, accepts ASCII digits only, and requires the value to fit a signed 32-bit integer. Accumulating in a wider type and checking the bound as each digit arrives handles "2147483648" and "-2147483649". It also keeps a 10,000-character run of sevens from overflowing. Anything left over, such as a trailing blank, an `e`, a NUL or a fullwidth or Arabic-Indic digit, is a refusal. On refusal, the handler must show the standard "'%1' is not a valid integer value." report with the text exactly as pasted, and it must do nothing else. The plate count, the poles and the field stay untouched.

When the value parses, it is clamped to the allowed range. The expectations imply 1 at the bottom and 11 at the top, since "-4" and the smallest integer give 1, while "$1f" and the largest integer give 11. I need to confirm 11 against the constant the game uses. The field is rewritten only when clamping changed the value. "  5", "+4", "0x0B" and "X0b" stay as typed, but "-4" becomes "1" and "$1f" becomes "11". That write-back rule has to be made explicit in the handler.

Some edge cases need care. "-2147483648" is in range and has to parse before clamping, so the negative bound must not be checked as if it were positive. A lone sign or a lone prefix with no digits is a refusal. The NUL case matters because a C-string conversion would stop at it and accept "3".

The test drives real key events. It clears the field, puts text on the clipboard, presses Shift+Insert, and first checks that the field holds exactly the pasted text. It then presses Return inside `support::closeReport` so the dialog is captured. Before that, it moves plate 1 to pole 3 so that a refusal can be seen to keep that board: `PlateCount` stays 3 and `Poles[3][2]` stays 1. On success, no report appears, `PlateCount` matches, the field shows the expected text, and the new stack sits on pole 1.